Window handlers that custom-paint grid cells don't receive the cell's text. They have to look it up again from their own copy of the data, or go without it. The draw-cell callback should carry the text exactly as the grid stores it, for entry rows and the heading row alike. Grid code should also sit in the project's namespace with path-qualified includes.

Right now StringGrid's DrawCellHandler gets the painter, column, row, cell rect and the selected flag, and that is all. The delegate and the header both go through DrawCellAndLines. The delegate knows the model index and the header knows the logical section, so the text is right there. It just never reaches the handler. Windows like TSiF and the main window then have to fetch the cell contents some other way. The simplest fix is to add a const QString & parameter to the callback. Entry rows pass index.data(Qt::DisplayRole) and the heading row passes the model's horizontal headerData. I'd rather do that than add a getter on the grid and make each handler call back into it.

Changing the signature breaks every handler, so I'll update StringGrid1DrawCell in both windows to match. At the same time I'll move StringGrid and its model into namespace velmora. I'll switch the includes to "tables/CellGrid.h" and the like, and forward-declare the widgets inside that namespace. A test should check that the heading row (row 0) and the entry rows (model row plus one) each hand over their stored text unchanged.